The recovery tests prepare their files through small helpers, but a failure during that setup does not reliably stop the test. When the folder or a file cannot be written, the test carries on and fails later with a confusing message, or passes for the wrong reason. Setup failures should fail the test at the point of setup, and no caller should be able to ignore one by mistake.

Right now leaveCopy is a void helper that calls QVERIFY on mkpath and then calls WriteBytes without checking what it returns. QVERIFY only returns from the function it is written in, so a failed mkpath ends leaveCopy but the test itself goes on to build a ListRecovery and call start() on a folder that was never prepared. A failed write is not noticed at all. copyNeverGoesOverTheListsOwnFile has the same gap: it writes the list's own file and never checks the result. A later QCOMPARE might catch it, but the reported reason would point to the recovery code instead of the setup.

I could keep QVERIFY inside the helper and check QTest::currentTestFailed() after each call, but that is easy to forget. Instead I want leaveCopy to return a bool, combining mkpath && WriteBytes so the write is skipped when the folder is missing, and mark it [[nodiscard]] so the compiler warns about any caller that ignores it. Callers then wrap the call in QVERIFY, so the failure is reported from the test body and the test stops there. Direct WriteBytes calls get the same QVERIFY. The session guard tests have their own leaveCopy and bare WriteBytes calls, so they need the same treatment, and any local write helper that relies on QVERIFY internally should probably move to the shared WriteBytes.